Several tests, including the SDL spectrum-window test, build their device root by shelling out to the make-device-root script themselves. That duplicates work, hides the script's output, and gives no reason on failure. Every test should lay out its device root the same way, from the build's device image, with a readable reason when it fails.

Today the SpecAnWindow test builds the root itself. It quotes CELVANE_SOURCE_DIR/scripts/make-device-root, BinDir() and the root path, runs the command through Shell with output sent to /dev/null, and asserts an exit status of 0. When that fails, the test gets only a nonzero code, and each such test starts the builder from scratch. The shared helper header is changing too. MakeDeviceImage no longer keeps a per-process template; it calls celvane_test::copy_device_image and prints the error to stderr, returning 0 or 1. The launch test, the TWDiag root and the language tests (LayOutImage without a BinDir argument) are moving the same way.

So here I simply call MakeDeviceImage(root.path()) and assert that it returns 0. The scene.json and mode.txt files written afterwards still land, since files already in the root stay. The xvfb-run and import skip check stays as it is. The test itself, a live spectrum in the SDL window, should still pass unchanged against the copied image.